Comparing strings under this collation is slower than it needs to be on the common path. Most text is plain ASCII whose characters fall inside the weight table. Even so, every character pays for work that only rare characters need: a guard on each table lookup, the full multi-byte decoding logic, and an outside-the-table branch. Make the per-character cost on ASCII and in-table text as low as possible, with results unchanged.

Right now `tables()` holds a function-local static, so every call goes through the thread-safe initialization guard, and the walker reaches it often. `decode` is one inline function that carries the whole 2-, 3- and 4-byte UTF-8 decoding, so inlining it into `Walker` bloats the hot loop. The walker also picks its element with a ternary that assigns into `above` inside the expression, which gives the compiler no hint about which side is common.

I'm moving the table to a namespace-scope `kTables` built from `buildTables()` during static initialization. `tables()` then just returns a reference to it with no guard. I need to check that nothing reaches `tables()` during another translation unit's static initialization. If something does, the order becomes a problem. Probably nothing does, since statements run later, but I should confirm.

For decoding, I'm splitting it in two. `decode` keeps only the one-byte ASCII test inline. Everything else goes into an out-of-line `decodeWide`, which no longer needs its own `c < 0x80` check because its caller has already handled that case. In the walker, the in-table lookup becomes the `[[likely]]` branch, and `elementAbove` is called only otherwise. Behavior has to stay identical. Tests should pin down ASCII, valid multi-byte characters, characters at and above `TableSize`, truncated and stray continuation bytes (the `0x110000 + c` path), and a byte that ends the input. All of these should give the same ordering as before.